The form refits itself to the visible area when that area is resized, but not when it scrolls. On-screen keyboards and pinch-zoom often scroll the visible area without resizing it, so the form drifts out of place. A scroll should trigger the same refit as a resize.

Today the event table knows eight DOM events, and the form listens on dom::visibleAreaTarget only for "resize". That path ends in visiblearea_resize, which calls mirvalde_dom_fit_to_visible. A scroll of the visible area changes its offset while its size stays the same, so nothing refits. The fix is to add a Scroll value to EventType with the DOM name "scroll" and raise the eventNames array size from 8 to 9. The entry has to go last: the comment and the static_assert that follows tie each entry's position to its enum number.

On the form side, I listen for Scroll on the same visible-area target. I give dispatch a case for it that returns false, like Resize. I add a static visiblearea_scroll handler next to visiblearea_resize. It also calls the fit function. I keep it separate from the resize handler so the two can diverge later. A test should pin down that the name maps both ways, "scroll" to Scroll and back. It should also check that a scroll event on the visible area triggers a refit and returns false.